Checking a folder of sprites is slow, and most of the time goes into deciding whether each SPR2 frame's command stream would be accepted by the drawing code. Today that check runs the whole row-by-row render walk, only without pixel planes, for every frame, even though nearly all streams are fine. The check should get substantially cheaper on ordinary streams. It must still give exactly the same yes/no answer that drawing would, for every height and origin, including truncated or malformed streams.

IsSpr2StreamAccepted returns FALSE when nHeight is not positive. Otherwise it builds a CSpriteSurface that has only rows, a width of 1 and null planes, and runs FrameRenderer over it. That does all the per-command bookkeeping of real drawing: row tracking, origin handling and run clipping. Most of that work cannot change the answer. As I read the renderer, the only way it refuses a stream is by hitting an unknown command. Every other way it stops still accepts the stream: a row past the last one, the end command, or a run or command word cut off by the end of the data.

Those stops only end the walk early. They never move it off the command boundaries. So I can add a cheaper pre-pass that reads each 16-bit word, takes the top three bits as the command and the low 13 bits as the count, and skips the payload. A depth-colour run skips 2 bytes per pixel, a depth-colour-alpha run 3 per pixel padded to an even length, and a colour run 1 per pixel padded the same way. Start-row, skip-rows and skip-pixels carry no payload. Reaching END or running out of data means the stream is accepted whatever the rows are. An unknown command does not mean refusal, because drawing might stop before reaching it, so in that case I fall back to the full FrameRenderer walk. That keeps the answer identical without creating a second renderer to keep in sync. Null data is treated as size 0. The count is at most 0x1FFF, so advancing pos cannot overflow size_t.

The stream tests should assert that IsSpr2StreamAccepted matches the render result for each case at its height and origin. The fuzzer should check that drawing and the check agree whenever a palette is found. A benchmark over noisy frames with short runs should measure the gain.